The AI's town economy has three problems. The creature purchase weight is a single-precision literal widened to double, which does not match the intended double value. A town can fail to become a castle just because some unrelated resource stock is below zero, even when gold, wood and ore are all enough. And tests and other AI code have no way to ask which creature purchase a town would choose, or how it scores.

In `best_purchase` the score is multiplied by `AI_F32_1157625`, which is `static_cast<double>(1.157625f)`. That is the float nearest 1.157625, widened. The weight I want is the double 1.1576250118285416, used as it stands. So I am replacing the constant with `AI_PURCHASE_WEIGHT` at that value and giving it a comment saying it is not widened from float, so nobody "fixes" it back into the F32 group. Scores change slightly, so any expected purchase scores in tests need checking.

In `upgrade_towns` the loop already breaks when `r.gold < price.gold`. It then calls `r.covers(price)`, which probably compares every resource kind. If a player holds a negative stock of, say, crystal or gems, the castle is skipped even though it costs nothing of that kind. `r -= price` likewise touches every field. I will check only wood and ore, since gold is handled by the break, and subtract only gold, wood and ore, leaving other stocks exactly as they are, negative ones included. If the castle price ever gains another resource, this code must change with it. A test should set a negative stock of some other kind, give enough gold, wood and ore, and assert the upgrade happens and that stock is untouched.

Last, I am exposing `ai_best_purchase`. It guards the player index and the town range, returning the default (score -99) when either is bad. It builds the price table with `compute_turn_cost_resource` and returns the slot, creature, count and score from `best_purchase`. Tests should pin the out-of-range default and check that the returned choice matches what the economy pass actually buys.